The About box shows the navigation warning as separate informative text. On some platforms that text is easy to miss or is laid out apart from the name and version. The warning should appear in the main message, right under the program name and version, so no user can overlook it.

Right now CMainFrame::MakeAboutBox sets the box text to the program name and the version line. kNavigationWarning goes into setInformativeText, so it is rendered apart from the main text and depends on the style. I want one plain-text message: name, newline, version, a blank line, then the warning. Keeping the informative text and only styling it would still leave the layout to the platform. Putting everything in setText, with the text format already plain, means the newlines are kept exactly as written. The title, icon and Ok button stay as they are.

A test should build the box from a CMainFrame backed by a MemoryProfile. It should own the box through a unique_ptr, since the box is parented to the frame but not shown. It should pin the window title "About Plovane...", the full text "Plovane\nVersion 1.02\n\nNot to be used as an aid to navigation!", and Qt::PlainText as the format.